In the commission module's editor forms (payout settings, volume calculation, proportional distribution, fixed bookings, career plans), a clerk may type into a grid cell and not press Enter, and the database server may go away meanwhile. The text must not be lost. Closing the tab asks whether to save. When the save then fails, the clerk reads only the lost-connection sentence, and the tab stays open with the text still there. Once the server is back, closing the tab stores the text exactly once. Without a test pinning this down, an unconfirmed edit can silently vanish or be stored twice.

The restart test already covers the commission forms: they stay usable while the server is down, tabs and the window close without ending the program, and a change made meanwhile is kept and stored once the server returns. What it does not cover is text sitting in an open cell editor that was never confirmed with Enter. That state is fragile. The editor can be torn down on close, the row may never receive the value, or a failed save can leave the form half-closed. I want each of the module's grid editor forms checked for this, and any form that misbehaves fixed so the test holds.

I'll drive it the way a clerk would. I seed one row per table through TClientSQL inserts, open the form through its menu entry with ChooseForm, and put focus and the current index on the relevant cell. Then I open the editor, select all and type. Going through the grid's OpenCellEditor, instead of writing into the record set, is what makes the text "unconfirmed". Writing into the record set would only repeat the existing confirmed-change test. To get at the grids I need the forms' headers and an accessor for each grid: Grid, BookingsGrid, CareerTypesGrid. Those accessors need a look or need adding on the form classes. Column comes from the shared grid helper header that I include.

A table of cases with a std::function for the grid accessor keeps the five forms in one loop, with SCOPED_TRACE naming the form on failure. The alternative is five near-identical tests. They would differ only in menu path, table, field and typed value. The volume settings take a number, so the value typed there is "7" rather than text.

The career plans behave differently. They ask about the typed text alone with "not yet confirmed with Enter" and not "save your changes before close". They store what is in their rows as they close. When that store fails, they offer to drop the changes. So while the server is gone, I expect the question answered Yes, then the lost-connection sentence answered No. No is what keeps the tab open where a drop is offered, and for the other forms it simply dismisses the message. I put the Lost() text in a helper per language, next to an IsOpen helper. After the failed close, the text must be either still in the open editor or in the row's record set value. Which one depends on whether the form committed the editor before trying to save, and either is acceptable as long as nothing is lost.

After StartAgain, the question comes again where the text is still typed. For the career plans it comes only if the editor is still open, because otherwise they store silently on close. Closing must now succeed, every expected message must be answered, and the table must hold exactly the typed value in one row. That last check catches both a lost edit and a double insert or update.

One edge case is message order. FMessages->Unanswered() must be empty after each close, so that a missing or extra question fails at that point instead of further on. Screenshots per form and language go next to the existing ones. ExpectNoRefusalNorStatement runs at the end, so none of this shows the clerk a refusal or a raw statement. The file's header comment gets a sentence describing the new guarantee.